Photos loaded from JPEG, PNG, TIFF or WebP should keep their EXIF, XMP and ICC data while they are edited. Today a copied, cropped or released bitmap either loses that data or keeps data that no longer applies. A saved result should still carry the camera data and colour profile of the original, and a bitmap that has been released should carry none.

BitmapHandle is gaining a shared, read-only Metadata pointer. In this file the copy constructor copies Width, BytesPerLine, Flags, ViewPerspective, Palette and Region, and deep-copies Pixels. Release resets Pixels, Palette and Region. L_CopyBitmapRect allocates a new `out` and copies Palette into it. None of these touches the new field yet. So a copy would come out without metadata, and after Release a handle would still hold the old photo's EXIF and ICC. A crop would also lose it even though it is still the same photo. The metadata is immutable and shared, so copying the shared_ptr is enough. A deep copy is not needed.

I am leaving Allocate alone, because the header says it keeps the metadata: new rows for the same photo still belong to that photo. Release has to drop it. The operations that build a fresh `out` (flip, rotate, size, filters, colour-res and the rest) have to carry it across too. A test should check three things: a copy shares the pointer, Release clears it, and L_CopyBitmapRect keeps it.